Command-line tools can only load a read-out into the full window state. A tool that just wants to print a summary of the file still has to build all of that state and its screen texts. Tools should be able to load only the bare read-out or the full window state, whichever they need. A failed load should still print the window's "file not opened" message, the path and the reason.

Right now loadForTool takes an analysis::MainState, calls analysis::loadReadout with the locale's decimal separator and an out-string for the error, and on failure prints fileNotOpened() without its leading line break, then the path joined to the error. The project is moving MainState and its texts into screen. Loading now reports through Done, which carries a failure with a path and a reason. So the tool helper has to follow that split: analysis::loadReadout fills a LoadedReadout without any separator, and screen::loadReadout fills a screen::MainState with one. The summary tool already reads from LoadedReadout and formats its own texts. The key-dump tool still needs screen::MainState.

Instead of copying the error printing into each overload, I put it in one reportLoad(const Done&) in an anonymous namespace. Both overloads pass their result through it. The message now takes its path from failure().path rather than the argument. For a failed open those are probably the same, but that needs a check. Headers swap StateTexts to screen/ and add screen/MainStateLoad.h. A test should check both overloads: on success they return true and print nothing; on failure they return false and print exactly two lines to stderr, the message and "path: reason".